The end-to-end test for a window that cannot open still deletes the game's font to provoke the failure. Once the font and data folder are found at startup, a missing font probably stops the game before that path is reached. The test should still cover a window that cannot open, ending with status 1, the reason in the log and nothing made afterwards. The missing-font case is left to the package checks.

Today the last part of BrokenDataClosingTheWindowASecondRunAndNoFont removes velloq.log and vq-font.ttf. It then expects game.start() to fail, waitForExit to return 1, and the fresh log to explain the failure with no objects or resources created after it. DisplayManager::startUp now opens the font through dataPath(FONT_FILE_DEFAULT). The intended behaviour is that without its font or a resource folder the game does not start at all, and the package checks under scripts/ cover that. So deleting the file probably no longer reaches the display's own "Failed to load font" path, which is what this test should exercise.

I won't drop the check. I'll keep the file in place and fill it with bytes that are not a font, "not a font". The file still exists, so the game gets as far as loading the font in DisplayManager::startUp, before any window is made, and priv::openFont has to reject the contents. I still need to confirm that openFont really fails on garbage at load time rather than later on first use. Otherwise the window might open and the test would hang or pass for the wrong reason. The existing assertions stay as they are: start fails, exit status is 1, the reason is in the log, and nothing is made after it. I'll rename the test to say "broken font" and explain in the comment where the missing-font case is tested.